The swappable process-wide link provider has two problems. Leaving a test scope always falls back to the Linux provider, even if another provider was installed before the scope began, so nested scopes break each other. The provider is also tracked in a plain pointer, not the way the clock, prompter and other replaceable services are handled. A separate issue: the UDP socket opened while listing links leaks into child processes. Both should be fixed.

Right now linkProvider() reads a file-local raw pointer, `installed`, and falls back to a static LinuxLinkProvider. setLinkProvider just overwrites that pointer. Unlike most of the other services, it is not even atomic. ScopedLinkProvider's destructor calls setLinkProvider(nullptr), so a nested scope wipes out whatever the outer scope installed. The clock, prompter, running-applications, user-client and transport-factory services are all moving to a shared ServiceSlot/ScopedService pair. Rather than patch restore-previous logic into this file alone, I'll put the provider into a ServiceSlot whose default is a function returning the static LinuxLinkProvider. I'll expose linkProviderSlot() and keep linkProvider() and setLinkProvider(nullptr restores) as thin wrappers so existing callers don't change. ScopedLinkProvider then derives from ScopedService, which should restore the prior provider itself. I still need to check that exchange handles nullptr as "back to default".

While I'm in list(), the socket used there should be opened with SOCK_CLOEXEC so a spawned child doesn't inherit it. The same fix applies to the audio socket opener. A test should nest two ScopedLinkProviders and check that the outer provider is back in place after the inner scope ends, and that the host provider returns after both end.